The host lookup does its own low-level name work: it calls the system resolver and the dotted-address parser directly, fills in socket address structures, guards against embedded zero bytes, and walks the resolver's result list by hand. The same work exists elsewhere in the project's shared network code, and the tests are moving to that code too. The lookup should rely on the shared code and keep its present behaviour: what counts as a dotted address, what goes to the resolver, and the network byte order of the addresses it returns and caches.

Today HostLookup::SystemResolver rejects any name that contains a zero byte. It then asks getaddrinfo for IPv4 datagram entries, takes the s_addr of the first AF_INET result, and frees the list. HostLookup::Find treats a text as an address when it has no zero byte and inet_aton accepts it. In that case it stores dotted.s_addr in m_lastDottedAddress and returns it. Both paths therefore hand out addresses in network byte order. All of this duplicates what the project's net helpers in HostName.h are meant to own, so I want HostLookup to call net::ResolveIPv4 and net::ParseHostAddress and drop the netdb, netinet and socket headers. Only arpa/inet.h stays.

The trap is byte order. The net helpers probably work in host order; the test code already treats a parsed address that way when it passes it straight into an endpoint. HostLookup's callers and its cache expect network order, so I apply htonl to every value the helpers give back. Find should then return m_lastDottedAddress itself, so the cached value and the returned value cannot differ. I still need to confirm three things: that ParseHostAddress accepts exactly what inet_aton did (short and numeric forms included, and a leading blank rejected, as the comment promises), that both helpers still refuse names with an embedded zero byte, and that ResolveIPv4 keeps the first IPv4 result.

A test should pin down several cases. A dotted text must come back in network order, and a repeat lookup of it must hit the cache. A text with a leading blank must reach the resolver exactly as typed. A name with an embedded zero byte must resolve to nothing. Resolving a known local name must give the same value as before.